The drawing window reaches straight into the main window for almost everything: the current tool, which drawing is active, saving, the status bar and the object-name list. It cannot be created, tested or hosted without the whole main window. There is also no single report that a drawing's content changed, so anything that must follow edits has to poll or guess. The drawing window should depend only on the few answers it needs at once and report everything else outward, including every finished figure, text, rename and undo or redo.

Today every tool handler in this file reads main_form->current_tool directly: panel_mousedown, panel_mousemove, panel_mouseup, tool_cursor, key_pressed and key_up. activate_for_mouse compares main_form->active_drawing against this and calls main_form->activate_drawing itself. The file includes app/parentform.h for these. That include is what ties a drawing window to the concrete main window, and the same tie runs through the constructor, FormActivate, FormDeactivate, the save path, rotation status text and undo.

Splitting it up, I see three things the drawing truly has to ask synchronously: the tool mode while handling a mouse or key event, making itself active on a press, and the Yes answer to the closing question, which must return whether the window may close. Those go into a small abstract DrawingHost with tool_mode, activate_drawing and save_before_close. Everything else, such as the status text during rotation, the shape list changing and the window closing, is a notification, so signals fit better than more virtual methods. I prefer this to passing a narrower pointer to TMainForm, because that would still drag in the whole header and keep tests from supplying a fake host. The save logic moves onto the main form as save_drawing taking the drawing by reference, since it mostly touches main-form state such as drawing_names, save_as and the save dialog.

activate_for_mouse loses its "already active" check and calls host->activate_drawing on every press. So the host has to treat re-activating the current drawing as harmless. I need to make sure the main form's implementation returns early in that case, or it will redo activation work on every click.

For content changes I add mark_changed, which emits content_changed, and call it wherever a drawing's content is finished. That means after a rectangle or ellipse is painted into the new shape's buffer in panel_mouseup, after close_polygon paints its polygon, after finish_text stores the rendered pixels, after rename_shape, and at the end of an undo or redo. In the two painting cases I end the QPainter explicitly before emitting. A slot that reads or copies the buffer should see finished pixels, not a buffer with a painter still open on it. Emission stays inside the branches that actually made a shape, so a click outside the visible area or a pointer-tool release does not report a change.

Outside this file, the constructor no longer zeroes the tool or registers itself in the drawings list. FormActivate no longer deselects on the previous drawing, loads a pending file, fills object names or reapplies the tool. FormDeactivate no longer looks at the object-name control. The main form has to take all of that over when it creates, activates and closes drawings, probably by connecting to closed, shapes_changed and status_text. That wiring still needs a careful look, because a missed step would show up as a stale name list or a wrong tool after switching windows.

Tests should use a fake host with a settable tool mode. A rectangle or ellipse drag, a closed polygon and finished text should each emit content_changed once, and a pointer-tool release should emit nothing. A press should always call activate_drawing. Answering Yes on close should call save_before_close, and a false return should keep the window open and not emit closed. Undo and redo should emit both shapes_changed and content_changed.